The scripted test runner cannot exercise the record button. A script has no way to press it, no way to check whether a recording is running, and no way to answer the save dialog that appears when a recording stops. That last gap is the worst one: the dialog would simply block or hang a run. Scripts should be able to press record, check that recording is on or off, and give ahead of time the file path or a cancel for the next save dialog. That way the recording feature can be covered by the same unattended scripts as the rest of the telephone.

The script reader turns each line into a ScriptCommand. It has verbs for the keypad, the box, transfers and actions, and the "expect" verb checks things such as lcd text, lamps and "alert on|off". Nothing touches recording. The window now owns a recording flow wired to key 1046, and a stopped recording probably opens a save dialog. A script therefore cannot start or stop a recording, cannot check its state, and cannot get past the dialog.

On the reading side I add three commands. The first is a bare "record" with no arguments. The second is "expect recording on|off", which I fold into the existing branch for "alert" because both take the same on/off word. The error message then becomes "expect %1 needs on or off" with the word filled in, and the kind is picked from what was asked, with the flag carrying on. The third is "answer-save PATH|cancel". The literal word "cancel" sets the flag and leaves the text empty. Anything else is kept as the path. A path that is literally called "cancel" can no longer be given. I accept that, and the usage text makes the rule plain. The usage table gets entries for both new verbs, the "expect" usage adds "recording on|off", and the known-verbs list names them so an unknown-verb error lists them too.

Answers are given ahead of time rather than as a reply to a dialog already on screen. The runner runs one step at a time, and a modal dialog would stall it. So the runner installs a file-dialog hook at construction that takes answers from a queue. When a dialog arrives with nothing queued, it records the dialog as unanswered, and the next step fails on it. The runner's destructor removes the hook again. Record and AnswerSave go into the runner's list of commands that do not wait for the telephone's reader to be listening, because neither one talks to the box. Both are handled in the recording part of the runner, and ExpectRecording reads the window's isRecording().

Tests should pin down several things. "expect recording maybe" must fail with the new message. "answer-save cancel" must set the flag and leave the text empty, while "answer-save /tmp/x.wav" must keep the path. "record" and "answer-save" with the wrong number of arguments must be refused. An end-to-end script should do record, expect recording on, answer-save a path, record, then expect recording off. Another run should leave out the answer and fail on the dialog.